Releasing a scratch region can be spelled two ways today: scratch_end, which is only an inline wrapper around scratch_restore, and scratch_restore itself. Code mixes the two names for the same operation. Keep one name everywhere so there is a single obvious way to give a scratch region back.

In the header, scratch_end is an inline function that does nothing except call scratch_restore(scratch). Callers across the codebase still use scratch_end. This happens in the argument table parser, the file-writing and folder helpers, path normalisation, thread naming, the workers and the tests. Having two names for one operation means readers have to check that they really are identical. I want to drop the alias, not keep it. Removing it makes any leftover use fail at compile time, so nothing can quietly go on using the old name.

So I delete the inline scratch_end and add a note to the scratch_begin comment saying the region is given back with scratch_restore. Then I rename every call site, in this file and in the others, including the early-restore ones like compute_image_stats and stage_inputs. No behaviour changes. The build passing with no scratch_end left is the real check, and the existing arena and scratch tests should keep passing as they are.